The console misbehaves in a few places. When an operation started from the toolbar buttons or the capacity panel fails, for example because a device list cell does not hold a valid number, the error escapes through Qt's event handling instead of being reported. The user should see a normal error box and be able to keep working. The capacity panel also reacts to a right or middle click, and to a press dragged off the panel; only a real left click or double click should query the disk. The "Last edition" line in the about text is unreliable when no notes follow it.

Today each button handler in `connectOperations` calls its operation directly: `ScanDevices`, `Operations.TargetInfo(SelectedAddress())` and `Operations.Eject(SelectedAddress())`. `eventFilter` calls `Operations.DiskCapacity(SelectedAddress())` the same way. `addressNumber` throws `std::invalid_argument` when a cell is not a valid integer, and the operations can probably throw for other reasons. Nothing in this path catches the exception, so it unwinds back into Qt's event delivery. Qt does not support that, and the user gets no clear message.

I want one place that runs a user-started operation and turns a `std::exception` into an error box through `ShowMessageBox` with `Console::BoxKind::Error`. It will be a private `runOperation` taking a `std::function<void()>`, which needs `<functional>` in the header. The button handlers become thin wrappers built by a small local lambda, so each handler only states what it does. I could put a try/catch in every handler, but that repeats itself, and it is easy to forget in the event filter. I could also leave the catch to the application object, but the exception would still pass through event dispatch on its way there. Catching only `std::exception` matches what the code throws. Anything else still propagates, which I accept for now.

The capacity panel filter fires on any `MouseButtonRelease` or `MouseButtonDblClick`, whatever the button and wherever the release lands. A helper `isLeftClick` will require the left button and a release position inside the watched widget's `rect()`. That way a right click, or a press dragged off the panel before release, no longer queries the disk. The event still has to be consumed with `return true` only when it is a click. Other events fall through to `QWidget::eventFilter` as before. The coordinates come from `position()` on the `QMouseEvent`, which is relative to the widget receiving it. The widget is either `panels_[3]` or `lbaLabel_`, so comparing against that widget's own rect is correct. This needs `<QMouseEvent>`.

`writeAboutText` appends each line and then opens a `QTextCursor` on `findBlockByNumber(4)` to insert the edition line with a trailing newline. This depends on the memo's block numbering. When no note follows the about lines, there is probably no block 4, and the cursor lands on an invalid block. I will build a `QStringList`, insert the edition line at index 4 and append the joined text once. Inserting at index 4 works both when notes follow and when it simply becomes the last line, and no trailing newline leaves a stray empty block. The `QTextBlock` and `QTextCursor` includes can then go. I will also parenthesize the first `AboutText` entry and comment that it is one string, name plus version. The text it produces does not change.

`MessageBoxes.h` has to be included for `ShowMessageBox`. The declaration of `runOperation` belongs in the class next to `connectOperations`. Other places that call `SelectedAddress` from an event probably need the same wrapping, and I still need to check them.

Tests should cover these cases. A button press with a non-numeric address cell shows an error box and leaves the window usable. A left release inside the capacity panel or label triggers the capacity query, while a right click or a release outside the widget does not. The about text with no notes ends with the edition line. With notes, the edition line sits at index 4, just before the first note, and no blank line is added.